The loaded-table test suite never covers the full life of a table that the host creates itself. Today the tests run against an existing table and write only integer items, so nothing checks that creating a table from the host's description honours NOT NULL, or that a fresh table can be filled and then browsed, sought, filtered, counted, modified and deleted. It also never checks that refused adds (a duplicate key, a NULL in a non-nullable column) report the right error types. We want one end-to-end test of that whole path, including text values containing quotes and backslashes, and NULL values.

The fixture has a helper, SetI4, that fetches the current record of a context, copies four bytes into the integer item at its offset, marks it defined, and hands the record back through bSetRecord. That is enough for tests that only touch integer columns. But a text item, or an item that should go to the server as NULL, cannot be written. Without those, I cannot fill a created table realistically or provoke the "NULL where not allowed" refusal.

So I generalise the helper into SetItem, which takes a byte pointer and a size. It zero-fills the whole item using nGetTotalSize. It copies at most that many bytes, clamped with std::min, which is why algorithm is now included. A null pointer means NULL: the bytes stay zero and the item is marked undefined. SetI4 becomes a one-line wrapper, so existing callers keep their behaviour. I prefer this over adding a separate SetText and SetNull, because one path keeps the zero-fill and defined-flag logic in a single place. Zero-filling also matters when a shorter text follows a longer one in the same record buffer.

The test drops the existing table and marks items 0 and 2 as not nullable in the host description. It then calls bHCreation and checks IS_NULLABLE in information_schema. I expect the three values to concatenate to "NOYESNO". The cache size in the connection string is deliberately small (15), so browsing a table of kRows probably crosses several cache refills. The rows are added in descending order with even ids. Texts like f'4\ exercise escaping of quotes and backslashes, and every fifth text is NULL. A raw query then confirms what the server stored: row 3 is "8|f'4\|28" and row 4 has a NULL text. The existing Browse and RecordIs helpers confirm what the driver reads back.

Next I cover the navigation paths. I seek id 20 and check that bEvalHTrouve reports it found, then read the next record. I filter ids 10 to 20 and check first, last, and the count under the filter, which should be 6. Then I deactivate the filter and expect the full count again. After that I seek id 30, set n to -1 and modify, and the server should show exactly that row. Deleting it should leave kRows minus one rows.

For the refusals, I add a duplicate id 2 and expect error type 3. I add id 999 with a NULL n and expect type 8. After both, the row count must be unchanged. The error-type numbers are what I expect the driver to map the server errors to. If the mapping differs, the driver probably needs a look rather than the test being loosened.

Last, the test closes the table with bHFerme and leaves the rest to TearDown. That should catch any host string block left over after release and library shutdown. The test therefore pins down, in one run, the column nullability from creation, the exact text and NULL round-trip, the cache-crossing browse, seek, filter bounds and counts, modify and delete, and the refusal error types.